The 8080 assembler can be worn down by hostile or broken input. Today it runs on however many errors pile up. It reads sources of any size, and it tries to read directories and devices such as /dev/zero as if they were source files. We want it to stop cleanly after a bounded number of errors, saying "too many errors; stopping". It should refuse oversized or non-regular sources with a clear reason. Reports must stay readable and in source order.

Right now Program carries a plain errors vector that grows without bound, and assemble_file reads whatever path it is given. I am putting the limits in the public header as constants: maximum_errors, maximum_source_size for all files together, and maximum_lines. Callers and tests can then refer to them, and they need not repeat the numbers. After the hundredth error, one final diagnostic with no file is added, "too many errors; stopping". It is formatted as the bare message. Program also gets a stopped flag, so callers can tell that the list is cut short. The passes that come after a stop must not run, because they would see only part of the program and report phantom errors. The image should stay empty even when a fixed size is requested.

Reading goes through a helper that checks the file status first. It reads in pieces up to one piece past the limit, whatever size the file claims. A directory or a device is refused with its reason. format_diagnostic now escapes control bytes as well. Tests should pin down several things: exactly 101 errors with the 100th on line 100, 99 errors giving no stop, and the stop message formatted without a file prefix.